Sorting a paged list by anything other than its key copies every row, with every field as text, into a temporary table before the first page can be shown. For big lists this is a lot of writing, and each page then comes back as stored text rather than the statement's own values. When the key tells the records apart, the sort should keep only what it needs to put the records in order, and read each page's rows from the statement itself. Lists whose key repeats must keep paging correctly, with no rows missing or doubled.

Today setSort builds a temporary table holding NumberField plus every field of m_fields. The key is typed as a 64-bit id and everything else as long text. It fills the table with ROW_NUMBER() over the sort order followed by L.* from the list statement. page() then reads the shown fields straight out of that table by number. So each sort rewrites the whole result set as text, and pages are served from that copy.

When the key is unique, meaning keyRepeats is false and m_keyField is among m_fields, the number and the key are enough. I will keep only those two columns in the sorted table. page() can then join the numbered keys for the page's range back to the list statement on the key, and order by the number. The statement supplies the row values in their own types, and the database can reach each record through the key's index. I will put this rule in keyIsUnique(), and have sortedFields() choose the key alone or the whole row. That way the table definition and the insert cannot drift apart. A repeated key cannot work this way, because a join on it would return every row of the record for each number, giving twins. So that case keeps whole rows and the existing page statement. If the key is not a listed field, there is nothing to join on, so it also falls back.

Because the table's columns now depend on the case, L.* no longer fits. The insert has to name its values in the same order as the columns, using column(field) for each. That also stops it relying on the statement's column order matching m_fields. The new branch of page() binds pageEnd itself, and pageStart is still bound for every branch afterwards. The header comment should say that only the keys are numbered unless a key repeats.

The existing test covers the unique-key path. A new test should make the fixture repeat every record under the same id, with a different number, and mark the key as repeating. In both the key order and a surname sort, it should check three things. The row count is doubled. Rows never go backwards in the sort order. Every distinct pair of id and number appears exactly once across all pages.